Bulk-in replies from the fake hub, mass-storage reads especially, copy the payload several times on the way out: the model builds a buffer, the reply message copies it, encoding copies it, and framing copies it again. Large transfers should reach the socket without those repeated copies.

Today serveTransfer takes the model's TransferResult, hands it to bulkReply, which passes result.data into buildBulkInterruptTransferReply. frame() then encodes the message and wraps it with encodeFrame, and sendTo takes a const reference, so the bytes may be copied once more on the way to the session. For a large disk read that is several full copies of the payload. My plan is to let the model leave room in front of its data: HeldTransfer carries a headroom size, and MassStorageDevice::dataIn copies the disk bytes once, behind that many empty bytes. A new bulkReplyFrame then writes the frame header, message header and result field into that room and returns the same buffer. sendTo takes Bytes by value so the buffer can be moved all the way down. I prefer this to adding a gather-write path through every layer, because it keeps the single contiguous frame that the session code already expects.

The fast path applies only to a successful IN transfer whose headroom equals kBulkReplyHeadroom, and only when the frame goes out uncompressed: Never, or Auto with the total within the limit. In every other successful IN case bulkReplyFrame falls back to encodeMessageFrame with a separate data pointer. Error statuses and OUT replies keep using bulkReply and frame(). Inside the reused buffer the length fields are patched to the real total, which needs checking against the wire layout. Tests should compare the fast frame byte for byte with the normal encoding, and cover the compressed case and models that give no headroom.